The handset code, meaning RGB565 packing, dithering, strip files and the handset's colours, sits under "export" in the exporting namespace. It is used for the live preview and the Zoom window, not only for saving. It should be its own handset layer. The Zoom window's scale limits should be the handset's zoom limits, not a private copy.

The zoom window header includes export/handset.h only to get exporting::Rgb565Picture for ZoomScreen::packed. The window also keeps its own kMinScale and kMaxScale, which bound the scale spin box and setScale's clamp. Now that the packing, dithering and colour code moves into a handset namespace, the header only needs the picture type. So I include handset/screenview.h and type the field as handset::Rgb565Picture. The other ZoomScreen members keep their comments, realigned. I drop kMinScale and kMaxScale and use handset::kMinZoom and handset::kMaxZoom in both places. That way the zoom range has one definition, shared with whatever else enlarges the handset picture, and cannot drift. kGridScale stays, since the pixel grid is the window's own choice.

Every caller of exporting:: has to switch to handset::. That covers the .cpp's calls to enlarged, packPicture, handsetColours and rgbFromRgb565, plus the tests and benchmark. I still need to check that nothing else refers to ZoomWindow::kMinScale or kMaxScale. Tests should pin down that the spin box range and setScale's clamp match the handset limits, and that packed pixels still show correctly in pixelText.